The script interpreter runs every instruction through the same fetch, decode and budget check, one at a time. On tight arithmetic and branching loops that overhead dominates, and scripts of that kind run slowly. Straight-line stretches of a script should run faster. Yield, halt, run-budget, instruction-count and error behaviour must stay exactly as it is today. The current one-at-a-time behaviour must also stay callable, so tests can hold the faster path to it, and a benchmark should measure a representative loop.

Right now vm_run checks the stop flags (RUN_YIELD or RUN_HALT). It takes the smaller of gVmRunBudget and `limit` as the budget. Then it loops: it fetches a word, splits it into opcode and immediate, and dispatches through gOpTableImm or gOpTable, or halts with "no such opcode". It tests the stop flags after every instruction. If the budget runs out, it prints a debug line, sets RUN_YIELD and returns the budget. Every instruction pays for the loop bookkeeping and the flag test, and that is where tight loops lose their time.

I plan to put a threaded loop, vm_run_threaded, in its own file ahead of the stepwise loop. It runs from the pc only while the budget cannot run out before the next control transfer. Then it writes the pc and stack back and returns the instruction count, setting `*stopped` if something yielded or halted. If it stopped, vm_run returns that count. If not, the stepwise loop carries on from `ran`, with the same budget check, debug message and forced yield as today. I could have grown the existing loop with special cases, but keeping the stepwise loop whole as the fallback keeps the edge semantics in one place. So I split it out as run_steps, which takes a starting count. I expose vm_run_stepwise as the reference for tests, and vm_execute so both loops share the decode and the unknown-opcode halt. The budget clamp moves into run_budget, and kStop becomes file-scope.

The threaded loop probably needs the arithmetic inline, so the binary operators move into shared ALU helpers. The global lookup becomes vm_global_word in the header. Tests should check that vm_run and vm_run_stepwise agree on return counts, pc, stack, locals and flags. That covers budgets that expire mid-block, a budget of zero, scripts already stopped (both must return 0), and bad opcodes. A benchmark of the reference loop tracks the speed-up.